The manufacturer module keeps its own small "query to run on a dataset" type and its own helper that applies it, even though the shared kit already has a find query and a helper that do the same thing. That is two copies of one idea that can drift apart. The manufacturer list find, the sample lists and the sample find should use the shared kit's version. Behaviour must not change: an unknown find option still leaves the list untouched, and typed text still travels only as a parameter.

Today the header declares ProviderQuery (a run flag, an SQL string and a QVariantMap of parameters) along with applyProviderQuery. If run is false, the helper does nothing. Otherwise it closes the dataset, clears its parameters, sets the SQL, binds each parameter and reopens it. providerFind, providerSamples, providerGroupSamples and providerSampleFind all return this type. The kit probably already offers FindQuery and applyFind in kit/masterrecord.h with the same shape, so the local copy is duplication rather than something the module needs. I still need to confirm that applyFind also returns early when run is false and rebinds parameters from a clean state.

My plan is to include the kit header, delete the local struct and its helper, and have the four builders return FindQuery. I prefer this to keeping ProviderQuery as an alias: an alias would leave the provider-specific name in use and the duplication half-alive. The builders fill run, sql and params directly, so their bodies need only the type name changed. The definition of applyProviderQuery comes out of the source file. Every caller then switches to applyFind: the samples tab's group click, the list find button, the grid cell click, the sample find button, and the product editor's refreshList.

The tests should keep pinning down the same behaviour through applyFind. That covers the "contains" finds ordered by code, an option naming no column leaving the list as it was (the query comes back with run false), quote-laden text matching nothing instead of changing the SQL, the group-and-subgroup sample list, and the 5000-row cap in code order.